Every SQLite failure in the statement wrapper reaches callers as one kind of error. A caller cannot tell "another connection holds the file, wait and retry" from "this row is refused, retrying won't help". Statement errors should carry that cause, as the database-level ones are meant to.

Today Statement builds a plain DatabaseError from the message in three places. These are the constructor's prepare failure, check() for bind and similar calls, and step() for anything other than a row or done. The result code is known at each spot and then dropped. So callers such as the import path or the search-index completion cannot tell a busy or locked file from a constraint or type mismatch. Retrying a refused row is pointless, and aborting on a transient lock is wrong.

Rather than classify the code inside Statement, I route each of those three throws through Database::errorOf. It masks to the primary code, so extended codes, which the connection enables, still map correctly. One mapping serves both classes. Messages stay exactly as before. Only the cause changes. A test should pin down that a write meeting another connection's lock yields Busy from step(), and that a constraint violation yields RowRefused.